On a table, tree or key/value list page, Find opens the item search and selects every entry that matches. Find next gives no way to step through those matches one at a time, and it is disabled unless the text find form holds a search string. After an item search, Find next on a list page should move to the next matching entry after the current one. It should use the same columns and options, select only that entry and scroll it into view, and not wrap past the end. If no item search has been done yet, Find next should open the item search form.

Today `TSearchCommands::Find` on a list page runs `FindItems`, which builds the column captions and field values for the page, shows a `TItemSelectForm`, and on accept calls `pages.SelectEntries` with the form's selection. Nothing from that search is kept afterwards. `FindNext` only knows the text find form. `ApplyCommandState` enables "aaFindNext" only when the page is text or items and `FindTextPresent` is set. So on a list page Find next either stays disabled or does nothing useful for entries.

The first step is to remember the search. When the form is accepted I store its search key (pattern, options, chosen columns, and whether all columns were searched) in an optional member `m_itemKey`. `FillState` reports it through a new `ItemSearchDone` flag. The enabling rule for "aaFindNext" then becomes: text pages need find text, and list pages need either find text or a done item search. Then `FindNextItem` can rebuild a `TFindSearch` from the key, keeping a `TSecondAWKStr` member so the compiled regex persists. It asks a `NextMatchingItem` helper for the first row after `pages.CurrentRow()` whose chosen columns match. A regex error beeps and warns instead of throwing through the command. When nothing remains, a message says the text was not found and the selection stays as it is, so there is no wrap-around.

A search over every column should not carry fixed captions. The Files page has no Name or Description, but the Components tree does. So when `AllColumns` is set I take the columns of the page being shown, not the ones stored at search time. Column and field lookup now happens in two places, so I move the message-page test, the captions and the fields into small helpers shared by `FindItems` and `FindNextItem`. I could instead reopen the form prefilled and accept it silently, but that would select all matches again, which is not the point of next.

Edge cases: a match may appear only in a column that was not chosen, such as Source when DestDir was picked, and must be skipped. The pattern has to match as a whole word, so "{apps}" must not match "app". Letter case follows the stored options, so "{APP}" matches. Searching starts after the current entry, so after an entry the user selects by hand rather than after the last hit. The found row has to become current and be scrolled into view.

The test file's `Open` needs an optional file-name parameter so a second document can be opened in the same test. It also needs the search-commands header so it can call `FindNext` directly.

The tests should pin these points down. Find next starts disabled, and with no prior search it opens the item form, whose result selects rows 3, 60 and 115 and then enables the command. Repeated Find next moves to 60 and then 115, one entry each time, with the current row set and visible in a view with enough rows to scroll. At the end, the message "appはヒットしませんでした" appears and the selection stays on 115. After selecting entry 4 by hand, Find next lands on 60 and the document is not modified. A second test runs an all-column search on Files and then steps to rows 1 and 2 of a Components tree through its Name and Description columns.